The quiz session class still carries all of the administrator statistics pages itself. That covers the overview, employee and module pages, the three CSV downloads, the four graph images and the helpers that send CSV and JPEG replies, together with the stats cache. Learners, quiz and admin work already each live in their own service that the session owns and hands out. Statistics should get the same treatment. The session would own one statistics piece and expose it, and the statistics code would depend only on what it needs. The aim is to keep the session class small and the statistics code self-contained, with no change in what any statistics request returns.

Today TQuizSession declares AdminStatsIndex, AdminStatsEmployee and AdminStatsModule. It also declares the three AdminStatsGet…CSV handlers, the four AdminStatsGet…Graph handlers, SendCSV and SendJPEG, and privately StatsModulesList and SendStatsGraph. It holds a TStatsCache member and exposes it through GetStatsCache. The implementations live in two source files that include the session header. Through the session they reach admin_ for CheckAdminSession and IsAdminOK, and they also use groups_, open_content_, stats_ and probably users_, data_folder_ and quiz_ for rereading learners' answers. The session class therefore knows about everything, while learners, quiz and admin have already been pulled out into TLearnersService, TQuizService and TAdminService.

I follow that pattern and move everything into a TStatsService. It gets its own header and owns the stats cache. It is built from references to admin_, users_, groups_, data_folder_, open_content_ and quiz_, and the session exposes it through Stats() the same way it does Learners(), Quiz() and Admin(). I could give the service a back-reference to the whole session, which would be less typing. But that would keep the statistics code tied to everything in TQuizSession and defeat the point. Explicit references make its real dependencies visible. The method bodies keep their names and contents; only the class qualifier changes. The two source files include the new header and "server/http/replies.h" instead of the session header, because BodyReply and the not-logged-in reply probably come from there now.

Member order matters. stats_ is initialised from admin_ and quiz_, so it has to be declared after them. I place it after admin_ and before actions_ and http_. users_, groups_, data_folder_ and open_content_ are declared earlier, so they exist by then. http_ stays last, so it is destroyed first, while the service it calls into still exists. The old TStatsCache member goes away together with GetStatsCache.

Other code also has to change. The action table that maps request names to handlers probably binds to the TQuizSession methods and must now route through Stats(). Anything that read GetStatsCache, likely tests, must now go through the service, so the service needs a read accessor for its cache. The service header should carry the doc comments that are leaving the session: the parameter meanings for "group", "module" and "employee", the note that the overview rereads answers while the employee pages reuse the last overview's records, and the note that the Send helpers close the channel. The build file needs the new header and source listed.

Tests should pin down that behaviour is unchanged. CSV downloads are empty before any page is shown and reflect the last page afterwards. A graph request before a page has drawn one, or from a non-admin session, gets the not-logged-in element. The employee pages use the records read by the previous overview and do not reread them. A request with a null channel still returns true. The dispatch table should still reach every statistics action by its request name.